Several source files define small file-local helpers and constants with very generic names, such as a free `Append` function. When these files are compiled together, for example in a combined or unity build, the names can clash or shadow each other and cause build errors or wrong overload picks. Each helper needs a distinct, descriptive name. Behaviour, including the PCI function lists produced per chipset, must stay exactly the same.

Today this file defines a template `Append(std::vector<PciFunctionInfo>&, const PciFunctionInfo (&)[N])` that copies a fixed array onto the end of the vector. `TypicalPciFunctions` calls it in each chipset branch: P55-style with kIntelPch5, G41 with kIntelIch7, other Intel with kIntelIch10, Nvidia with kNvidiaMcp, and the rest with kAmdSb7xx. Another source has its own free `Append(std::vector<std::uint8_t>&, const char*)`, and the board classes call a member `Append(4, ...)`. If these translation units end up in one unit, the bare name probably causes ambiguity or redefinition trouble. Relying on overload resolution between such different signatures would be fragile. I could also try to hide each helper more tightly, but that does not help when files are merged. A name that says what the helper appends, `AppendFunctions`, removes the clash outright.

This is a pure rename, so every call site in this file must switch to the new name. I still need to check that nothing else here or nearby calls the old name. The sibling renames (`AppendMarker`, `PutRecordText`, `kQb5102LevelCenter`) follow the same idea. A test should pin down that `TypicalPciFunctions` returns the same entries, in the same order, for each chipset family.